"Speichern unter" and "Löschen" in the running program already refuse the program's own files and files of other programs. Several files of the program itself still need to be covered: the lock file beside the installation's profile, the user's own profile file, the user file of another installation that has not been started yet, and the monitoring's day logs under TVX/log, whether they already exist or not. A folder with a project-like name such as Projekte.mdb must also be refused, with a box that says it is a folder. This matters because otherwise a user who answers "Ja" to every question could overwrite or delete these files and folders.

The test TvxAppOwnFiles.SaveAsAndDeleteRefuseTheProgramsFilesAndForeignOnes builds a table of target paths, each paired with the text its box must contain. It covers TVX.USR under several names and links, the LOG_Files logs, Anlage.mdb under LOG_Files and a foreign Fremd.mdb. It runs "Speichern unter" and "Löschen" at each target, answers every question with "Ja", and checks that exactly one refusal box appears and that no file changes. The gaps are the files that the shared target check in NApp probably learns about at the same time: the profile's ".lock" companion, NPlat::UserProfileFile(), another installation's TVX.USR, the Dp*.log day logs, and folders. The project-file tests exercise the same check through ETargetUse for New, Copy, Open, Delete and Start. This test should confirm that the running app's Save As and Delete reach that check too, and do not rely on a narrower path of their own.

I set up the ground in the test body. I create a folder D under m_other with no TVX.USR in it, so the refusal cannot depend on the file existing. Recognising it as "another installation's" must work from the name alone. I create a folder named Projekte.mdb, a TVX/log folder under Home, and one day log Dp261216.log with a single line. Next to the existing log I add Dp991231.log, which is not created. This pins down that the day-log rule is based on the name pattern and not on the file being present.

The folder case expects "ist ein Ordner" rather than the own-file or foreign text. Each refusal has to say what the target actually is. I also widen the header comment to mention other installations and folders. The test still requires one box per attempt and every file left unchanged, including the written day log.